Writing text as a JSON string is slow on non-ASCII input. Accented names and other UTF-8 text leave the fast path at every multibyte character and are appended one sequence per trip through the escaping loop. Output must stay byte-for-byte the same: valid UTF-8 unchanged, invalid bytes shown as escaped \xNN, quotes, backslashes and control characters escaped. Only the speed should change, since this runs on bulk exports.

Today AppendJsonText copies a run only while isPlain holds. Any other byte ends the run, and for each such byte the loop calls validSequenceLength. If that returns 0, the byte is written as a backslash-escaped \xNN. If it returns more than 1, the sequence is appended. If it returns 1, the code handles a quote or backslash, any other byte from 0x20 up, or a control character through the switch. The loop then advances by the length, or by one when it is 0, and starts a new run. So text in any non-Latin script pays the whole escape path once per character. I want valid multibyte sequences to stay inside the run. When a byte of 0x80 or above starts a sequence that validSequenceLength accepts, the scan steps over it and keeps going, and one append covers everything. Whatever stops the run is then a single byte. A byte of 0x80 or above there can only be an invalid one, so it gets the \xNN escape. Every case advances by exactly one.

This drops the old branch that wrote bytes from 0x20 up unchanged. That is only equivalent if isPlain accepts every such byte other than quote and backslash. I still need to check isPlain, especially for 0x7F, before relying on it. A test should pin mixed ASCII and multibyte runs, a truncated sequence at the end of input, a lone continuation byte, an invalid lead byte right before a valid sequence, quotes and backslashes, control characters, and 0x7F. The output should match the old function exactly.